The batch checks the work folder only once per file, before the first tool runs. If another process swaps that folder for a link back to the source folder while a tool is running, the later stages write, and intermediate deletions remove files, in the user's source folder. A source that has become a folder or a FIFO since the list was read is also handed to a tool, which may wait on it for ever. An output name too long for the file system gets an unclear message. Sources must never be overwritten or deleted, and a changed source should be refused so the batch goes on.

Today ProcessFile calls WorkFolderFault once, refuses the file through RefusedSource if it reports a fault, and then builds a StageSequence from the context alone. From then on StageSequence::Run stamps the output, runs the tool, stamps again, and deletes what a crashed or stopped tool wrote. StageSequence::Delete removes intermediate files without any check. Nothing looks at the folder again, so the single check leaves a window that lasts as long as every tool of the file runs.

The cause is timing. Each tool runs for a while, and during that time the folder can be renamed away and replaced by a link to ".". The next Run then writes its stage file through the link into the source folder, and the Delete after a stage can remove a source that carries a stage file's name. I want the check repeated at the moments that matter: before each stage starts and before each deletion, including the deletion of a crashed tool's output. So StageSequence has to know the job and the folder, and call WorkFolderFault itself. That means moving the class below WorkFolderFault and changing its constructor to take the job, the folder and the context.

A small FolderChanged helper does the check. Once it finds a fault it latches, so nothing more happens to the file, not even a cleanup delete. If the file has not failed yet, the fault text becomes the reason, charged to the stage and tool that were about to act. That is why Delete now takes a stage and a tool. The callers pass Filter with its tool, Normalise with kNormaliser, and Encode with kBeSweet, so the status names the step that was stopped. I prefer checking inside StageSequence over adding checks at each call in ProcessFile, because Run and Delete are the only places that write or delete there. A stop signal still ends the run as before, but the delete of a stopped tool's output goes through the same check.

The source question is separate. The list was read before the batch started, so by a file's turn its path may hold something else. I refuse the file before any stage when Stamp says no file exists but Identify says something stands at the path. Stamp probably reports regular files only, so this combination should mean a folder, FIFO or device. A missing source still takes the old path, where the tool fails to start or writes nothing. Separately, when an output is missing and the files layer reports the name as too long, the reason should say so rather than "wrote no output file". The decoder side gets its own guard against non-regular inputs as well.

Edge cases: a swap during the very first stage has to be caught before the second stage or any delete. A file that has already failed keeps its first reason. Later files of the batch meet the upfront WorkFolderFault check and are refused.

The tests need real files and links, so they use a runner that writes each output to disk before a hook fires during the run. Swapping the folder during a.mp2's decode should leave one command run, and swapping it during the filter should leave two. All three entries should fail with their contents unchanged. A test should skip where folder links cannot be made. Turning b.wav into a folder during the first run should fail only b.wav, process all three entries, and run seven commands, none of them for b.wav.